When a .p7m is checked against a file other than the one it was signed over, the reported reason reads "the digest of the content is not the signed messageDigest". That wording is awkward. The reason should say plainly that the message digest does not match the content, and the trust tests should expect that text.

The test "TheContentTheHostNamesIsVerified" signs content.txt and then checks the .p7m against other.txt. It expects a row with VANTOR_STATUS_SIGNATURE_VALID cleared. It also expects the mismatch text both as the bare reason and inside "Signature not valid: ". The signer-verification code is being reworked so that every refusal reports its reason to the caller through a verdict argument. The digestAlgorithm refusal and the unsupported-algorithm refusal keep their wording, the malformed-messageDigest cases each get their own specific wording, and the digest-mismatch reason becomes "the message digest does not match the content".

The test builds both expected strings from one `mismatch` constant. So I only have to update that constant, and the reason and the "Signature not valid:" form stay consistent with each other. The test should hold the exact new text in both places, so any later drift in the reason string fails here. Other tests that may quote the old sentence still need a look.